The includes at the top of this test file are out of alphabetical order: the sdkhost and support headers come before platform/services/bundle.h. There is also a stray double blank line after the MainBundle class. Tidy both so the file matches the project's include-ordering and formatting conventions and lint stays quiet.

The first include block lists crashreporting, platform/dispatch, then sdkhost/Harbor.h, support/report_service.h and support/test_certificates.h. Only after those come platform/services/bundle.h, support/file_text.h and support/temp_dir.h. The block looks like it grew by appending, and a formatter or include-order lint would flag it. I will sort the block by path. That puts platform/services/bundle.h right after platform/dispatch/run_loop.h. Then sdkhost/Harbor.h follows, and then the four support headers in alphabetical order. After the MainBundle class closes, two blank lines sit before the comment about the desktop application database. I will collapse them to one.

Nothing else changes. The using-directives stay as they are, and so does every line of code. Reordering is only harmless if none of these headers depends on being included after another. I expect each one is self-contained, but a rebuild of this test will confirm it. No new test is needed. The existing tests should build and pass unchanged.